The map tool's tests are hard to read because the name of the value they get back from running a command is vague. Every test holds a `RunResult` with the exit status and the captured standard output and error. Test_support's child-process helper hands back a differently named record of its own. Neither name says clearly which one is the tool's captured run and which is the raw child report. I want names that keep the two apart at a glance, used the same way in every test file. The tests should still check exactly what they check today.

Today every map tool test calls `Run` with a list of arguments, and sometimes with a setup callback that runs in the child before exec. It gets back a `RunResult` and reads its `status`, `out` and `err`. The `Git` helper in the repository fixture builds the same kind of value by hand. It calls `test_support::RunInChild`, takes the `test_support::ChildOutcome` that comes back, and sets `status` from `exited` and `exit_code`, or to -1 when the child did not exit. It then reads the two capture files into `out` and `err`. So there are two layers. One is a low-level report of how a child ended. The other is a higher-level record of a command's exit status and text output.

The trouble is only in the names. "Result" and "Outcome" are near-synonyms. Where both appear in the same function, as in `Git`, a reader has to look up which is which. I am renaming the higher-level record to `ToolRun`, since what it holds is one run of a command with its output. I am renaming the low-level one to `ChildReport`, since it reports on the child process. Then the two names no longer read as the same idea.

I considered a type alias that keeps `RunResult` working beside the new name. The code suggests it would be cheap, because the type is used only in declarations. But two names for one thing is the confusion I am trying to remove, and nothing outside the test tree should depend on these names. A straight rename everywhere is cleaner. The member names stay as they are, so no test body beyond the declared type has to change.

One oddity is that `Git` runs git, not the map tool, yet it will return a `ToolRun`. I am accepting that. The record is still one command's status and output, and giving git its own type would only duplicate the fields. The status mapping in `Git` stays the same: the exit code when the child exited, otherwise -1. The 60-second limit passed to `RunInChild` also stays the same.

The edit reaches many files. Every test declaration of the returned value needs it: the stream tests, the build tests, the shared-folder, huge-target, diff, outside-text, help and usage tests. The `Build` helper's return type in the build fixture changes too, as does `Git`. The definitions themselves also move: the fixture that declares the run record, and test_support, which declares the child report and `RunInChild`'s return type. I still need to grep for any remaining use of either old name, including comments and helpers I have not opened, so that the tree builds with no stragglers.

No behaviour changes, so no new test is called for. What pins this down is that the whole suite compiles against only the new names and passes exactly as before. For example, standard input given through `-` still dumps the same as the file. A truncated record on standard input is still reported as incomplete with status 1. Binary output to a terminal is still refused. If any expectation shifts, something other than a rename slipped in.